On hot loci the duplicate-marking step handles very large windows of reads on a single thread. This stalls the rest of the engine even though a worker pool is already there. Large windows should use that pool, and the duplicate decisions, mate fixes and counts must stay exactly as they are in a single pass.

In Razed::Engine, razedReads calls markDup and fixMateReads calls fixMates. fixMates passes only the params, the mate info, the range, the reads, the read mask and the decisions, and neither call passes a pool. The engine's context already owns a thread_coop pool, ctx->pool. The marking code is getting an optional trailing thread_coop* parameter, default null. Lists of at least kParallelMarkReads reads get cut into chunks that run on that pool. So at the engine end, all I need to do is pass ctx->pool to both calls. Because the parameter defaults to null, other callers, including the existing tests, keep the single-pass path.

Passing the pool rather than building a new one keeps thread counts under the engine's control. I still need to check that ctx->pool is not null in every engine context. Since the decisions must not depend on where the chunks are cut, the test should run a hot window larger than the threshold with a range that starts inside the window. It should then compare duplicates, fixes, counters and histograms with and without the pool.